The text store owns shared buffers: text_block, long_text and a private assembly buffer. Article lookups read an article's texts into them, and assemble_long_text works in place inside long_text. A caller that wants a text as its own value has to copy it out before anything else touches the store. Two lookups in a row also overwrite each other's results. I want the long-text assembly and the text reads used by article lookups to produce values the caller owns, so the shared buffers no longer serve as hidden channels. text_block must keep working for the import and for text_write.

Today text_read takes a target: key_only, to_text_block or to_long_text. For the last two it copies the body into one of two fixed kTextBufferSize buffers and ends it with two NULs. assemble_long_text reads the article's stored segments out of long_text. It fetches "{" text blocks and "|" insert texts into text_block, builds the result in assembly_ with a char-pointer append_cut, and copies the result back over long_text. So one call silently clobbers text_block and replaces long_text. Every caller depends on which buffer happens to hold what, and that is the reason to change it.

I want assemble_long_text to take the stored text as a string_view and write the shown text into a caller's std::string. The stored view is cut at its first NUL, since callers used to hand over a C string. The output string is cleared first and its memory reused. Because the result is written while it is built, the caller must not pass the same storage as input. The header should state that. The pending insert text becomes a local string, so text_block is never touched. append_cut becomes a string append limited by max and by the room left under kTextBufferSize - 1, the same cut as before.

Text blocks and insert texts still have to come from the store. So I add a text_read overload that fills a std::string. Copying into text_block and then into a string would work, but it would keep the hidden dependency I'm trying to remove. Both overloads should share one internal read_text that takes either a char buffer or a string, so the head read, the damage checks and the length clamp to kTextBufferSize - 2 stay in one place. The string path must match what a buffer reader would see as a C string. It keeps only the text up to the first NUL, using field_text on the read bytes. On any failure it leaves the string empty, and the overload clears the string up front so early returns also leave it empty. For short bodies the string is filled from the bytes of the first read. A longer body needs a read of its own at offset plus kTextKeySize. The first read must still fetch the whole head whenever any body is wanted, not only when a buffer is given.

fill_insert_fields writes into a char buffer, so I pass block.data(). It probably only substitutes characters in place, but that needs a check, since it must not go past the string's size now.

With long_text gone, to_long_text and the long_text accessors go away. ArticleStore's lookups, which used to fill the shared buffers, need to read into strings. That is probably why an article view carrying its own group records and texts appears there. Every caller of the old assemble_long_text and of article_read with a level needs to be found and updated.

For tests:
- The assemble fixture should seed the output string with junk and check it is fully replaced.
- A string read should cover both a body longer than the head, taken by the second read, and a short body with an embedded NUL, which yields only "ab" while body_length stays 6.
- The damaged-text cases should show the string read returns false and leaves the string empty.
- The existing two-NUL check moves from long_text to text_block.